The printed documents are only checked for which words appear, never for where they land. On a narrow thermal receipt, a big quantity or total can run into the next column or be clipped at the paper edge. An unbroken product name can spill past the page or, on the A4 invoice, into the SKU column. On barcode labels the code text can sit right against the bars. We want every figure printed whole, no two words on a line touching, long names kept inside their column without losing letters, and label text clearly separated from the bars.

The printer service tests today pull the text out of each generated PDF, flatten it with `squeeze`, and check for substrings: label names cut after 25 characters, two "Store Tag" entries on the random sheet, and so on. That shows content is present, but nothing about layout. A total can be split across two columns, or sit flush against its neighbour, and the text search still finds it. So the tests need to look at geometry. I rely on `document_tools::words`, which gives each word with its page and box, and on `document_tools::page_size`. I should still confirm that both report points in the same frame the renderer uses.

The central check is a pairwise scan that I'll call `touching_words`. Two words count as being on one line only if they are on the same page and their vertical overlap is at least half the smaller box's height. That keeps neighbours on the lines above and below out of the comparison. Their horizontal gap is the larger of the two one-sided distances. A gap under 1.0 pt counts as touching, so overlapping boxes, whose gap is negative, are caught too. The helper returns the first offending pair as text, so a failure names the culprits instead of just saying false. It is quadratic, which is fine at a few hundred words.

For receipts I run both 58 and 80 mm. I build 30 lines where line 0 is 125 × 12345.50 and line 3 is a 55-character name with no spaces. Several figures must appear as exact whole words, among them "1543187.50" and "45877.50", and every box must lie within the page width. The long name must come back intact. I keep only fragments of at least 3 characters that are substrings of the name and concatenate them. Shorter fragments are skipped because they could match stray tokens such as "kg" or a digit. This assumes the fragments come out in reading order, which holds for a single column wrapped line by line.

On A4 I use a 60-character repeated word and a 1234567.89 unit price. The name fragments are collected by prefix and then by continuation. Their rightmost edge must stay left of the first "SKU-ITE" word, which I take as the left edge of the SKU column. I'm not sure why the SKU comes out under that token, so I match it literally and assert it was found. The big price must still appear once the text is squeezed.

Label text against bars can't be tested through word boxes, because bars aren't text. I render the page with pdftoppm at 288 dpi in grey, which is 4 pixels per point. Then I walk upward from the vertical middle of "TEXT-UNDER", only within its width inset by 2 px, through its ink, then white, then the first dark row, which is the bars. The white run must be at least 4 pt and under 20 pt. The upper bound guards against a fix that pushes the text far away and ends up measuring something other than its own barcode. I cover product sheets at 4 and 5 columns and the random sheet at 4 columns.

The fixes themselves live in the printer service: column widths, breaking long words by character, and the offset between bars and human-readable text. That code still needs a careful look. The new tests also depend on pdftoppm being installed and on `m_store->dir()` being writable.